The two outside-region skipping routines, one for columns and one for rows, each carry their own hand-written binary search. Both searches find the last value in a range at which a monotone condition still holds. The two copies differ only in their bounds and predicate, so a fix to one can silently miss the other, and the shared invariant is written only as inline comments. I want the search expressed once, with its precondition and meaning stated in one place. Both callers should keep behaving exactly as they do now.

Right now SkipOutsideColumns checks outside(1), then runs a loop with lo = 1 and hi = ry - 1. The loop takes mid = lo + (hi - lo + 1) / 2, moves lo up when outside(mid) holds and otherwise sets hi = mid - 1, and the result becomes y. SkipOutsideRows does the same with below over -rx..-1 to get x. Both loops rely on the same two facts: the predicate holds at lo, and once it stops holding it never holds again. Under those facts the loop returns the largest value in the range where it still holds. The upward-rounding midpoint is what keeps lo moving, because rounding down would spin forever when hi = lo + 1.

I'm adding a small template, LastHolding(lo, hi, holds), placed next to StepsY and the other helpers. Its body is the existing loop, moved as is, and its comment states the precondition. Each caller then feeds the result straight into its const declaration, alongside h and hPrev in the column case and g in the row case. A template with a Pred parameter lets the lambdas inline. A std::function would add indirection for nothing, and these helpers look like they sit on a hot path. Calling std::partition_point over a counting range is another option, but it is clumsier with int64_t bounds and would drop the stated invariant.

The edge cases to keep are the ones already handled. The callers still check the predicate at lo before searching (outside(1), below(-rx)), so the helper never needs to report "none holds". When lo == hi it returns lo without evaluating anything. That covers ry - 1 == 1 and rx == 1. The midpoint form lo + (hi - lo + 1) / 2 avoids overflow, even with a negative lo like -rx, and I'm keeping it. If ry were below 2, hi would fall below lo, and the loop would simply return lo, which is the same as today.

Callers elsewhere in the project may hand-roll the same search, and that still needs a look. This step only touches these two. For tests, the ellipse walks should produce identical output before and after. A direct test of LastHolding should pin down single-element ranges, a predicate that holds across the whole range, one that holds only at lo, and negative bounds.